The disc-swapping backup test can misjudge whether the disc in the virtual drive has been finalised. A description that only contains "closed" as part of a longer word or phrase still counts as closed. That can swap or keep discs at the wrong moment and make the disc count check flaky.

In BackupOntoDiscsPutsEachVolumeOnItsOwnDisc, a QTimer polls vbus::describeMedium(device) every 50 ms. When the description starts with "tray open" and contains "closed", it calls keep() and force-inserts a blank medium. After waitIdle it does the same "closed" check once more before asserting three discs. A plain substring search for "closed" also matches words that merely contain it, probably a state such as "unclosed" or "not closed". So an unfinalised disc could be kept and swapped out as if it were finished.

The description appears to be a comma-separated list of fields. Matching ", closed," with the separators on both sides only accepts "closed" as a field of its own. I prefer this over parsing the string into fields because it stays a one-line check. Both places need the same test. The catch is that "closed" as the very last field, with no trailing comma, would no longer match, so I still need to check the format describeMedium produces. The test should pin down that exactly three finalised discs are collected.